A long chain of cells, each referring to the one above it, nests one evaluation inside another without limit. Too long a chain can exhaust the stack and crash the program. It should instead raise the usual "nested too deeply" expression error. No cell should be left marked as calculating, and normal deep parentheses should still work.

Today the depth guard is a per-reader counter, FNesting, in TExpressionReader, capped at MaxExpressionNesting (200). It counts only parenthesised groups within one Evaluate call. When a hook such as a cell reference calls Evaluate again, that call builds a fresh reader with its counter at zero. A chain of cells therefore stacks evaluation frames with nothing counting them. I'll move the count to a thread_local shared by every evaluation on the thread. An RAII level object checks and increments the count at each group and at each Evaluate entry, and decrements on destruction. The old code's decrement was skipped when an exception passed through; the destructor now undoes it on any exit.

Groups and nested evaluations now share one budget, so 200 is too tight. I'm raising the limit to 1000, and the header comment needs to say what it now bounds. The test builds a chain 100 cells longer than the limit and expects EExpressionError from the last cell. It then checks that no cell is left with Calculating set, and that once the chain is cut at its midpoint, a cell above the cut calculates correctly. It also checks that MaxExpressionNesting − 1 opening parentheses still evaluate, since the outer Evaluate itself takes one level.